Closing the main window while a page is still being fetched can leave the program waiting on the background worker. Cancelling usually stops it within moments, but a fetch that has already received and decoded everything can be stuck past the point where it still looks for cancel, and then nothing bounds the wait. I want the window to close at once in that case. Whoever shuts the program down should be able to ask, with a time limit, whether the worker has ended, and learn within that limit if it has not.

Right now BackgroundFetch runs `fetcher.open_url` through QtConcurrent::run and packs the document or the caught exception into a FetchOutcome, which a QFutureWatcher<FetchOutcome> hands to `ended()`. Progress follows a separate path. On the GUI thread, `start` installs a progress callback on the fetcher that writes into an atomic `received_`, and a QTimer polls that atomic every kProgressIntervalMs to relabel the QProgressDialog. The callback captures `this`, so both `ended()` and the destructor have to clear it. The destructor cancels and then calls `watcher_.waitForFinished()` with no limit.

That unbounded wait is the problem. A worker held after decoding, and so deaf to cancel, keeps its thread, and nothing lets the program find out within a set time that it should give up waiting. I'll add `stop_within(grace)`. It calls `cancel()` and then sleeps in 5 ms steps while a fetch is recorded, the watcher is unfinished and the deadline has not passed. It returns whether the worker has ended, or true at once if no fetch was running. Sleeping on the calling thread and not spinning the event loop is deliberate: this is meant for shutdown, and re-entering the loop there could run `ended()` and deliver into a window that is going away. The window probably needs a thin wrapper around it, and the shutdown path needs to use the answer. That code still needs a look. The destructor itself still waits, so what a caller does after a false result is its decision.

While I'm in here I want to remove the timer-and-atomic arrangement. If the worker takes a QPromise<std::string>, it can add the document as the result, set the exception on failure, and report the bytes received as the promise's progress value. Qt already limits how often progressValueChanged reaches the watcher, so the timer and `received_` can go. Errors then travel through the future: `Finished` takes the QFuture<std::string>, and `takeResult()` either gives the document or rethrows what ended the fetch, so FetchOutcome can go too.

The worker also installs the progress callback itself and clears it before returning, so the callback never outlives the promise it writes to and no longer captures `this`. That removes the `set_progress_callback({})` calls from `ended()` and the destructor. Progress values are int, so I clamp the byte count to INT_MAX, and the label formatter takes an int. One new hazard appears: with the exception stored in the future, `waitForFinished()` in the destructor can rethrow it. A destructor must not let that escape, and nobody is listening at that point, so I catch and drop it there.

`ended()` keeps its order. It restores the window's activation if the dialog had it, drops the dialog, clears `fetcher_`, un-busies the window, and calls `finished` with the watcher's future unless the fetch was cancelled. Callers that used to read `outcome.failure` now have to call `takeResult()` and catch what it throws, so they need updating alongside.

Tests should pin down three things. A close request while a fetch trickles in should end the program normally, and afterwards the fetch should report stopped within a second. With a fetch held past decoding, the window should still close at once, the stop check should report false under a short grace, and after release it should report true within a generous grace, with no message box shown. The existing cancel test should still see the label begin with the "正在检索…" text and change as bytes arrive, which shows the progress value reaches the dialog without the timer.